The designer's tool bar icons for report objects and dialog controls come from a separate tag-to-glyph map in the designer. It lives apart from the kind tables, so a newly added kind silently shows a question mark until someone remembers that map. Each kind's icon should be declared where the kind itself is defined.

Today `KindGlyph` in the designer holds a static `QMap` from tag strings such as `TfrxMemoView` or `TfrxButtonControl` to FontAwesome 4.7 code points. It falls back to 0xf128 for anything it doesn't know. The kind tables (`ObjectKind`, `DialogControlKind`) already carry caption, name prefix, size and attributes for the tool bar, so the icon is the one piece of tool-bar data kept elsewhere. It is keyed by raw strings that can drift from the tables. I'll give both table structs a `char16_t glyph` field defaulting to 0 and carry it into `ObjectKindInfo`. `objectKinds()` and `dialogControlKinds()` then pass it through. `KindGlyph` takes the `ObjectKindInfo` and keeps the question mark for a zero glyph.

The table entries need their glyph values filled in with the same code points the map uses now. Otherwise every button falls back to the question mark. Because `glyph` is declared after `caption`, entries that use positional initializers need checking. A test should assert that every kind with a caption has a nonzero glyph.